The Settings window ignores the keyboard keys that close a dialog. Pressing Escape or Ctrl+W does nothing, so keyboard users have to reach for the mouse or the window manager to dismiss it. Settings should close on Escape and on the desktop's close key, the same way the app's dialogs do. An end-to-end test should confirm this on the real desktop.

Settings is a window of its own, not a dialog, so it gets none of a dialog's built-in key handling. Escape and the close key reach it and nothing happens. The fix belongs in the SettingsView constructor: one shortcut for Escape and one for QKeySequence::Close, both connected to close(). Using QKeySequence::Close instead of a hard-coded Ctrl+W matters because the standard key can have more than one binding. On this desktop its first binding is probably Ctrl+F4, and I want every binding to work, not just the first. A widget-level test in the settings suite can press each key on a focused switch and check that the view hides.

This file is the desktop-level test, driven through XSession. The new case opens the overview and records the visible window count. For Escape and then ctrl+w, it presses ctrl+comma and waits for one more window. It waits for the screen to settle before pressing the key, so the key reaches Settings and is not lost while the window is still mapping. Then it waits for the count to fall back. Each message names the step that failed. While I'm in this file I also update the byName and bySize click points to where those controls now sit.